Today `copy` and `salvage` handle exactly one file: a SOURCE and a DESTINATION. To copy a whole folder, or a list of files, a user has to script a loop and gets no shared summary. There is also no way to ask that the copies survive a crash. I want `copy` and `salvage` with `-r` or `--files-from` to put each file at its matching place under a destination folder, creating folders as needed. Leftover partial files and non-containers should be skipped. `--sync` should make copies and new folder names durable. `--kv-names` should give the copies `.kv` names, and when two files would take one name, the first one copied wins.

Right now `Copy::work` calls `marlune_copy` once, with the second operand as destination. The placement is `MARLUNE_IN_PLACE` or `MARLUNE_BESIDE`, and the outcome is copied or failed. `Salvage` derives from `Copy`. It overrides `work` to set `options.salvage = 1` and classify OK as copied, SALVAGED as salvaged, and anything else as failed, with a "cannot be salvaged" or "salvage failed" reason. It also overrides `text` for the detailed lost-bytes message, plus `toError`, `counts` and a `doneWord` hook. None of this can take a folder. The argument checks also reserve `-r`, `-L`, `-j`, `--files-from` and `-0` for convert and info.

I need a second command, `Mirror`, that copies many files into a folder. It needs exactly the salvage judgement and salvage text that currently live as `Salvage` members. So I fold `Salvage` into `Copy` behind a `salvage_` flag and pull the shared parts out as free functions. `copyOptions` sets salvage and durability, with `MARLUNE_DURABLE_DATA_AND_NAME` under `--sync`. `judgeSalvage` and `salvagedText` complete the set. Making `Mirror` another `Copy` subclass would drag the single-destination assumptions along, so both classes use the shared functions instead. `toError` is now overridden in `Copy` for both modes, so copy as well as salvage reports failed files through it. I should check that this matches how the base class routed copy failures before.

`Mirror` could call `marlune_copy` per file. I use `marlune_copy_batch` instead, with a grouping of `{256, 256u << 20}`, so the library can put a whole group on stable storage together under `--sync`. That should cost far less than syncing each file on its own. `workGroup` first runs `prepare` on every file, which answers what needs no copy. A name ending in the partial suffix is skipped. A listed name with no place under the folder fails. A `.kv` name already taken is reported as a collision. Otherwise the destination's folders are created, durably under `--sync`, through `makeFolders`. Only the files that pass go into the batch. A `NOT_A_CONTAINER` status becomes a skip rather than a failure, since a tree holds other files.

The batch entries hold `c_str()` pointers into `results[i].destination` and pointers into `reports`. Both vectors are sized once before the loop and never grow, so those pointers stay valid. Batch position `k` maps back through `inBatch`. Collisions are found in the constructor over the whole list, not per group, so "first in the run's order" holds across group boundaries. In list mode (`sourceFolderLength == 0`), a name must pass `staysInside`: relative and without "..". Leading "./" pieces are stripped so that "./a.snd" lands at `a.snd`. `work` for a lone index reuses `workGroup` with a count of one.

Elsewhere, the parser needs `--sync` and `--kv-names`, and `misuse` needs its new rules. `-r` takes a SOURCE_FOLDER and a DESTINATION_FOLDER, `--files-from` takes only a DESTINATION_FOLDER, `--in-place` applies only to a one-file copy, and `-v` is allowed for copying into a folder. `joinPath` becomes public, and `kvName`, `folderOf`, `staysInside`, `isWithin` and `makeFolders` join it. `isWithin` is probably for refusing a destination inside the source tree. The driver still needs a look: it has to build `mirrorCommand` and set `sourceFolderLength`.

Tests should pin down several things. Two sources mapping to one `.kv` name copy only the first, and the second is reported as colliding. Partial files and non-containers count as skipped. A list entry with ".." or an absolute path fails with the placement reason. "./" prefixes resolve correctly. The summary shows the salvaged count only for salvage. The one-file copy and salvage messages and counts stay as they were. The new misuse messages each appear for their combinations of flags.